TVelmor keeps its folder handling and its saved-window bookkeeping as loose fields and methods on the game object. Group them so the paths and the window's saved place, size and state each sit together. That makes the class easier to read and change. The Qt start-up code in main has to follow.

In main, the Qt entry point calls game.UsePlayerFolders with the config and user-layout folders. It then hands game.SavedWidth, SavedHeight, SavedMaximized and FirstStart to window.ShowAsSaved. Elsewhere in TVelmor, Init uses AppFolder, IniPath, PreviousRes, SavedLeft/SavedTop and DisplayModeChanged, the settings table writes the Saved* fields, and the tests call UsePlayerFolders and ResumePath. All of these are flat members of TVelmor. The folder state and the window state now move into two grouped members, Folders and Window. So every caller changes from game.X to game.Folders.X or game.Window.X. This is a rename only: no values or order of calls change.

In main, the calls keep their arguments and their order. Only the member paths change, and the ShowAsSaved call wraps onto a second line because it is now longer. I still need to check that nothing else reads the old flat names, for example FormCloseQuery restoring the display mode, or the save path. The existing Startup, PlayerFolders and LayoutChoosing tests already cover this behaviour, so passing them through the new names is the check.